When a run request is caught in the program's start trap on a second-generation target that, like the hardware, does not watch the trap word for the debugger, DeInit's stop can hang. The program spins in its trap handler, and the caller may hold the session lock while the request waits for it. DeInit, and likewise a user's pause, should halt such a program without waiting for that lock, return within its bound with the usual "gave up" message, and leave the session to end cleanly once the request is let go, so that a new session can start.

Today TBridge::HaltRunningTarget makes a position read whenever Trapped is set, by calling GetCurrentProcessorState so that the end-of-program check runs in the trap. In the trap, that read resolves labels under the session lock. HaltRunningTarget is reached not only from run control on the worker but also from other threads: from Pause and from DeInit's stop. Suppose the worker has found the program trapped but not yet halted it, and the test or the caller takes the session lock. The worker then waits for the lock while the program keeps spinning in its handler. If DeInit's stop now makes that read, it waits on a lock that the caller holds for as long as it likes, and DeInit's bound means nothing.

The end-of-program check belongs to run control; a halt from another thread only has to stop the target. So I will keep the read only when Trapped is set and RunControlDepth is above zero. I considered a try-lock around the label lookup. That would still tie the stopping thread to the request's lock discipline and add a failure path of its own. Dropping the read entirely would break run control, which does need the check. I will also extend the comment on Pause to say that it never waits for the session lock.

The test needs a model that behaves like the hardware. A subclass of TModelQ2 returns false from WatchWord, so the program spins in its trap handler until it is halted. Its PrintMem override sees the first read of the word at q2h::Mutex / 8 whose lower half is 0xDEADBEEF, and holds that read at a gate, which I will call TrapSightGate. The gate's waits are bounded at 20 seconds, so a broken run cannot hang the suite. The model goes in through the ModelFactory helper. That helper currently sits in another test file, so I will move it into the shared support header and delete its copy operations, because it swaps a global. This file then needs the ModelQ2 include.

The job is RunCaughtInTheStartTrap. It issues PlRun, waits until the gate has seen the trap, and takes the session lock; the worker reads the trap word without that lock, so the order holds. It then opens the gate and waits, bounded, for Bridge.Trapped. Release opens the gate even if Start failed early, and unlocks only if the lock was taken. The destructor also releases, so the job never dies holding the lock.

The new test uses a 200 ms DeInitBound. It checks that DeInit returns within 10 seconds and prints exactly the gave-up message. After the test releases the job, WaitWorkerFree must succeed, meaning the request ended on the stop, and Init on the same image must succeed again. That last step pins down that the session really ended and did not leak.

Two tests already build a local Finish struct that releases the job and waits for the worker at scope exit, and this one needs the same thing. I will hoist it into JobFinish next to StubbornJob. The gave-up text is also shared now, so the string local to ARunThatDeInitGaveUpOnReportsNothingAfterwards becomes the file-level constant kGaveUpOnARequest, placed before both tests that use it.